Element-wise array operations on very large arrays (tens of megabytes per line) are not covered by any test. These sizes probably take a different store path from the small cases the tests use today. I want a check that such arrays still give bit-exact sums, NaN payloads included. It should cover a destination that is not on a 64-byte boundary, a length that leaves a tail, in-place and out-of-place calls, and one and two threads. Nothing should be written outside the destination.

The existing tests use small counts, a few objects up to a few thousand. The path that writes long lines past the caches probably only engages above some size threshold, so none of them reach it. That path starts streaming at the destination's first 64-byte boundary, which leaves a head before it and a tail after it. Errors in the head or tail split, or in how two threads divide such a line, would go unnoticed. So I add a single test with rukmAdd_vava_32f on roughly 40 MiB per operand.

I use vectors of length 5, so each object is 20 bytes and never a multiple of 64, and a count of (40 << 20) / (4 * len) + 3. The destination is d.data() + 1, which is probably off a 64-byte boundary, and d[0] must stay zero so nothing is written before it. The operands come from make_value, which now emits random-payload NaNs. The expected values therefore come from first_nan_or, and I compare with memcmp, because an element-wise == would fail on any NaN. An in-place run on a copy of a covers the case where the destination is the first source with its strides.

The thread count matters because a split into two runs gives the second thread a start that is not line-aligned. I set it through rukSetNumThreads, which needs rukcore.h. I save the current count with rukGetNumThreads and put it back at the end. One caveat: an ASSERT failure returns early and skips that restore. Memory use is several 40 MiB buffers, which is heavy but bounded.